The scripted test host answers file dialogs and message boxes instantly. A test therefore cannot act while a dialog or box is still open, such as a user choosing the plug-in's menu entry again. Tests need to run such an action at that moment, to check that re-entry is handled.

Today answer_dialog records the filter and default name. It then either defers to run_dialog or answers from the HostDialog, either cancelling or copying the answer. Nothing runs in the window where a real dialog would sit open, so re-entrancy while the dialog is up cannot be tested. I could make each test wrap run_dialog itself. That would tie "something happens meanwhile" to "how the dialog is answered", though, and it would not cover message boxes. Instead I am adding a separate while_dialog_up callback to ScriptedHost. answer_dialog calls it after recording the filter and default name, before run_dialog or the canned answer. That way it fires whichever way the dialog is answered, even when it cancels or name is null.

Message boxes go through the test recorder, not this file. So FakeHost needs a static box_up to use as the recorder's on_box. It has no instance, so it needs a way to reach the live host: a static current_host() returning the current pointer, which is null when no host exists. box_up has to check for that null as well as for an unset callback. FakeHost gets a while_up alias. Tests should confirm that the callback runs before the dialog is answered, and that picking the menu entry again from inside it behaves correctly.